When a caller needs several exports of the same family with the same arguments over one batch (for example AQPPTH, AQPPTS and AQPPTV on the same rows), each export goes through its own EvaluateRows call. Every row is then looked up once per export, repeating the costly table work. I want such exports answered with one lookup per row, and each must still get exactly the results, failures and flags it gets when asked for on its own.

EvaluateRows takes one ExportDescriptor together with its result, failure and flags arrays. The family Lookup asks LookupPT for just 1u << fn.output and asks LookupInverse for InverseWanted(fn), so it only ever fills one output. A caller that wants three properties at the same pressure and enthalpy pays for three full lookups, even though a single lookup can return all of them if it is asked for their union. I am adding a per-export column (descriptor plus its three output pointers) and an EvaluateColumns that takes up to kMostColumns columns, each with its own resolved ExportUnits. The limit is four: an inverse family's temperature, two other properties and quality. The wanted masks become ORs across the columns, and saturation outputs are mixed per column.

I am keeping EvaluateRows rather than widening its signature, so its callers stay as they are. EvaluateBatch and EvaluateInContext become one-column wrappers around EvaluateBatchColumns and ColumnsIn. There are two risks. First, a lookup asked for more outputs must give each output the same bits it gives when asked alone. Second, flags are optional per column, so the FlagFacts setup has to run if any column wants flags. Tests should compare every column bit for bit against separate EvaluateRows calls, including failures, saturation rows and columns that have null flags.